Today the main window's page keeps a fixed size. On screens whose available area differs from it, the page gets scroll bars, or it sits in a corner. On high-DPI screens it is drawn at the wrong density. The page should fill the maximized frame's client area at the screen's pixel ratio, so no scroll bars are needed. A program waiting for a key should also receive every key, including the frame's shortcuts. Closing the frame should first ask whether the program agrees.

Right now SurfaceWidget holds one surface for its whole life. It sets its fixed size and change notifier once, in the constructor. FrameWindow has no idea what size the maximized frame's client area would be. The cause of the scroll bars is that the surface is built from a fixed or screen size that ignores the frame's decoration, the menu bar and the status bar. I want FrameWindow to work out the client size itself: start from the screen's available geometry, then take off the decoration (only once the frame is visible), the menu bar and a visible status bar, and clamp the result to between 1 and 32767. Then it can rebuild the main surface at that size and at devicePixelRatioF(). When the size already matches, it should do nothing. I'm not resizing the existing surface in place, because a new surface is simpler.

Replacing the surface means the widget needs a set_surface. It must detach the change notifier from the old surface under that surface's lock, reset the fixed size, and repaint. Paint has to map logical rectangles to device pixels. Fitting probably has to be skipped when a screen-size override fixes the surface. Separately, an event override will accept ShortcutOverride while key readers wait. FrameState gains a close_query callback that is consulted before the close box closes the frame. Tests should check that a second fit is a no-op, that the client size stays within its clamp, and that an old surface no longer notifies the widget.